Resuming an interrupted run from a backup (button 1107, 打开备份) misbehaves when the result list already holds rows. Opening the same backup a second time stacks its rows on top of the ones already listed, so every sheet appears twice. A backup made under another key is refused outright because its columns differ. The window should instead ask the teacher whether to clear the rows already in the list. Cancel should leave everything exactly as it was. OK should replace the rows with the backup's, under the backup's own columns. A faulty backup should still be refused before anything is asked.

Today `CCameraGradingDlg::OpenBackup` hands the path, the app and `m_results` to `BackupRestore::Restore`. After parsing, that asks `fits(table)`, which accepts the backup only if it has no records, the table is empty, or the table's titles equal the backup's. When it fits, `applyRows` sets the backup's titles only into an empty table and in either case inserts the records on top. A second resume of the same file therefore lists the same sheets twice: the camera test currently expects six rows and a count of "6" after resuming a three-row backup twice. A backup with different columns gets `kColumnsDiffer` and nothing else.

Neither outcome is what a teacher wants. Duplicated sheets corrupt the results, and refusing a backup from another key forces them to clear the list by hand first. Both cases share one root: the list is non-empty. So instead of comparing columns, I make `Restore` take a callback that decides whether the listed rows may be cleared. It is called only when `table.rowCount() > 0`. If it returns false, `Restore` returns a new `Declined` outcome with no message, and neither the app nor the table has been touched. If it returns true, the table is cleared. Once the table is always empty at that point, `fits` has no purpose and goes away. `applyRows` then sets the titles whenever the backup has a record part, which makes the backup's own columns arrive with its rows. I keep the question out of `BackupRestore` itself, as a callback, so the core stays free of UI and its unit tests can count how often it asks. The dialog passes a lambda that calls `qmk::ConfirmOkCancel` with "是否清列表中已经有的数据".

Ordering matters. The read and `Parse` still come first, so an unreadable or faulty file is refused with its message before anyone is asked. The faulty-key case must yield exactly one message, "数据有误，请检查", and no question. An empty list is never asked about.

In the dialog, `Declined` must return silently, before the generic branch that shows `result.message`. That branch would otherwise pop up an empty box. On `Restored` or `RosterUnreadable` the visible list may now hold rows that were replaced, and possibly a different column count. `refreshResults` probably updates rows in place, so I set `m_lstResults` to zero rows before refreshing to draw it afresh. Separately, export (1106) and resume (1107) belong with the other idle-only buttons. Adding them to `m_idleGroup` disables them while grading. `refuseWhileGrading` still guards the handlers, and the window test that exercises export during grading now calls `ChooseExportTarget` directly and checks both buttons toggle with start/stop.

For this camera test I rename it to describe the new behaviour. After the first resume leaves three rows, I answer Cancel and expect the question text and still three rows. Then I answer OK and expect "成功导入备份数据", three rows and "3" in 1057. Next comes a backup whose record part has only the fixed columns. Answering OK, the result table's titles become `ResultTable::FixedTitles()` with one row "2001". The `QTableWidget` 1013 should show one row, five columns and "2001" in the exam-number column, which needs the `QTableWidget` include. Last, a faulty key file adds only the faulty-data message and leaves one row and `m_nQuestionCount` at 2. `kColumnsDiffer` is no longer referenced here, so the `BackupRestore.h` include can go.

In the unit tests, the existing `Restore` calls get a callback that fails the test if invoked. The old matching-columns test becomes one that resumes into a one-row list with both answers. It checks the callback runs once, `Declined` leaves key and table untouched, and clearing restores the backup's three rows and columns.